The metadata index keeps two cache files of its own: the tables file and the attribute cache. If a symbolic link sits at either path, the index reads whatever the link points to as if it were its cache. Its next save then writes through the link and overwrites the file it names, which may well be one of the user's documents. A cache path should only ever hold the app's own file. A link found there should not be read, and a save should replace the link itself, leaving the linked document untouched. Losing a cache costs only a rebuild. Losing a user's document is data loss.

Today TableFile and AttributeCache load by opening their path and save through the shared atomic save, and I expect that save follows links. For the settings file that is deliberate. The existing test ALinkedFileIsSavedWhereItLives pins that a linked Ovra.conf from a dotfiles folder is saved where it really lives. For the index's caches it is wrong. Nobody tends those files by hand, so a link at their path points somewhere that is not ours. Loading through it feeds foreign bytes to the parser, and a save then truncates and rewrites the target.

I don't want to flip the atomic save to never follow links, because that breaks the settings case. Instead every call site should state which kind of file it writes. AtomicSave::save gets an explicit OwnFile::Links argument, and the cache writers pass notFollowed. With no default, each existing caller has to choose. That means the other tests that call AtomicSave::save directly need updating to pass the argument, and the text index's JSON probably needs the same treatment. On the read side, TableFile::load and AttributeCache::load should refuse a path that is a link and return empty, just as they do for a missing or unreadable file. The index then rebuilds from scratch rather than parsing someone's document. On the write side, the temporary is renamed over the link, and the rename replaces the link entry, not its target.

The edge cases are a link to a real file, and a link whose target is one of our own earlier caches, which this test covers. The second still counts as not ours. In the test I move real caches into Documents and link them back. The loads must still come back empty, even though the bytes are valid caches, which proves the link itself is refused and not just the parse failing. These reads run on the index's own threads, and the GUI-thread check would flag them here, so the test holds a UserFile::AllowOnThisThread just as the text index test does for its direct read.

The test should pin four things. Both loads are empty through the links. Both saves report success. Neither path is a symlink afterwards. The bytes of both Documents files are exactly what they were before the saves. I capture those bytes with a small fileBytes helper that returns an empty array when the open fails, so a missing file shows up as a mismatch and not as a crash.